Every start of run.sh currently seems to redo its setup: it checks the system packages and configures CMake again, and probably tells the user each time that the build will take minutes. A quick edit-and-run loop should skip what is already done. Packages should be checked again only when the package list changes or when the previous start failed. CMake should be configured again when the presets change. The "takes minutes" note should appear only on the very first build. Tests should hold the script to this.

The run-script tests build a tiny project in a temporary directory: a CMakePresets.json with a "dev" preset, a top-level CMakeLists.txt and an app that prints its argument. They run run.sh and check its exit status, stdout and stderr. What they cannot tell today is whether a second start repeats work. The package step's "nothing to install" message and the first-build note ("for the first time") are only checked to be present, never to be absent on a later run. Nothing counts how often CMake configures.

To count configures I'll have the fixture's top-level CMakeLists.txt append a line to configured.txt in the source directory each time it is processed. A small helper, configures(), reads that file with foundation::readFile, treats a missing file as empty, and counts newlines with std::count. That counts actual configure runs, which is more reliable than searching CMake's output for a phrase that could change between versions. It needs <algorithm>, and <chrono> for the timestamp step below.

The main new test runs three times. The first run must install nothing, say the first build takes a while, and configure once. The second run, with everything unchanged, must print "again" on stdout. Its stderr must contain neither "nothing to install" nor "for the first time", and the configure count must still be one. Then I push the modification times of the fixture's scripts/install-deps.sh and CMakePresets.json an hour into the future with fs::last_write_time. A future time is certainly newer than any marker the script leaves behind, so the test does not depend on the file system's time resolution or on sleeping. The third run must check the packages again and configure a second time. Presets need this explicitly: the build tool probably tracks CMakeLists.txt but not the presets file, so the script has to notice that change itself. This means the script should decide by comparing modification times with something it records after a good run, and the test follows that approach rather than content hashes.

The edge case I care about most is failure. If a start fails, the script must not record its setup as done, because a package may really be missing. So I'll extend the broken-build test. After the failing run, it writes a correct main.cpp and starts again. It expects status 0 and "nothing to install" on stderr, which shows the package check ran again and was not skipped. The script probably has to write its package marker only after the build succeeds, or clear it on failure. Whichever it does, the test only looks at what the user sees.

The script itself has to change alongside these tests: it needs to record a successful setup, compare timestamps for the package list and the presets, and print the first-build note only when the build directory is new. The tests should pin down the visible messages, the configure count of 1, 1 and then 2, and the program's stdout staying its own.